The script engine caps the size of single values, but it cannot see how much memory all its held values take together. A script can keep growing dictionaries, class instances and regexp match collections without limit. The engine needs to measure every live value, including what objects hold, so it can stop a script that exceeds a total budget.

Right now the ScriptObject base class has Get, Let, Set and Enumerate, and no way to report its contents. A walk over the engine's frames, globals and values stops at every object reference. A dictionary holding a million strings counts as nothing. I want one virtual on the base, CountHeld, that takes a counter and adds what the object owns. That way DictionaryObject, ClassInstance and the regexp objects each report their own storage. The counter is only forward-declared in this header, so no new include is needed. The default is empty, because host objects keep their memory outside the engine's accounting.

The other option is a central switch on object types inside the counting code. That would tie the counter to every object class, and it would skip objects it doesn't know about. A virtual keeps each class's knowledge next to that class. Cycles between objects are probably the counter's job, done by tracking objects it has already visited. CountHeld stays const so counting never changes the object's state. A test should build a large dictionary and check that it goes over the held-bytes limit. It should also check that a host object counts as zero.